When the hostels page is shown for one institution and then activated for another, the hostel details grid keeps whatever was typed for the first, and the Save Hostel Information button stays marked unsaved. Pressing Save then stores the first institution's half-entered hostel under the other institution. Activating for another institution should leave nothing of the first: no ticks, no listed hostels, empty details, a plain save button, and no message box. Saving a hostel should also keep its details on screen after the list refreshes.

Today frmHostels relies on PageFrame::ClearAnswers when the shown institution changes, and that clears only what the base page knows about, such as the SETA ticks. The general-info details and the yellow unsaved colour of cmdSaveHostel are specific to this page, so they survive the switch. Those details are exactly what SaveHostel reads, so a stale name in the details grid becomes a stray row for the wrong institution. I'll override ClearAnswers in frmHostels. It will call the base, clear the Details() row in gridGeneralInfo, and reset cmdSaveHostel to ButtonFaceColour. I won't ask through DropUnsavedDetails here, because the institution has already changed and the edits can't be saved for it. The reset also has to be silent, so no box appears.

While I'm in here, DropUnsavedDetails repeats the "You have NOT saved your data" box word for word with LeavePageGuard. I'll pull that box into a shared DropUnsavedData and call it from both places. The old local version checked for Yes and the shared one checks for anything but No, which is the same outcome for a Yes/No box. SaveHostel will return false when there is no name, and it will stop reloading the list itself. The click handler reloads only after a successful save, as cmdDelete_Click does after a delete, through one ReloadHostelList that reports its own failure. The frmHostels source then needs modGeneral.h, and the other module drops its modExtendedMsgBox include, which probably no longer has a user there.

The test should type a detail for Aloe, switch to OtherCampus, and activate the page. It should then check that every Details cell is empty, the list is blank, the SETA cell is unticked, the button is plain, and no box was shown. The existing save test gains a check that the name stays in the details after saving.